The window headers still describe windows by old form numbers ("Form5"), and their methods use PascalCase while the rest of the code is moving to snake_case. This makes the UI layer read inconsistently. AboutWindow should match the same naming and descriptive comments as the other windows.

AboutWindow's header opens with a comment calling it "Form5". Its public Open() and its Window overrides OnMessage and OnClosed are PascalCase. The sibling windows are being renamed at the same time. SplashWindow gets open, on_message, on_closed and paint. MainWindow gets create, show_loaded, selected_position and close_if_asked. The form numbers are also being dropped from their comments. The base Window's virtuals are renamed to on_message and on_closed, so the override declarations here must follow, or they stop compiling as overrides. I'll drop "Form5" from the comment, keep the description of the banner, the credits and the OK button, and rename the three members.

Whatever calls AboutWindow's Open(), probably App handling the About menu item, has to switch to open(). So does the .cpp that defines these members. The constructor and the app_ reference stay as they are. There is no behaviour to test. A build will confirm that the override keywords still bind to the renamed base virtuals. A quick manual check will confirm that opening About twice still brings the one window forward.